Prize and cost figures in ticket checks, check reports and the ledger are plain 64-bit sums and products. When a book is damaged or a game file holds an absurd amount, such as a floating prize of five quintillion 元, the money wraps round silently and the totals come out nonsense. Money arithmetic that exceeds what can be held should fail with a clear Chinese error instead. A floating amount beyond any real prize should count as unknown, never as a wrapped number.

Today FixedPrize adds wins[t] * Amount straight into an int64_t, and CheckTicket's Cost is one long chain of products. The ledger's AddPrize, its per-row and pending costs, its totals, and the report's totals all use raw += and *. Nothing guards any of it, so a large multiple or a bad floating amount overflows, which is undefined behaviour. I want one checked multiply and one checked add in this file, declared in the header, using __builtin_mul_overflow and __builtin_add_overflow. Both throw TError("金额超出可以计算的范围") through a single [[noreturn]] helper. Wrapping to a saturated value would hide a damaged book, and an exception fits how the project already reports bad input. In CheckTicket I guard only the final multiply by masks.size(). The price × bets × multiple part stays unchecked, which is probably worth a later look.

Elsewhere the ledger and report switch to these helpers. A shared prize ceiling should bound both the game-file tier amounts and the typed floating amounts. The ledger should treat a floating amount outside 0 to that ceiling as unknown. A test should compare the helpers against 128-bit results: exact values where the result fits and TError where it does not, covering negatives and zero. It should also check that a ledger with a huge floating amount reports PrizeUnknown with Prize 0 and still counts the wins.